The client's classes carry unclear, misspelled names and sit in directories that don't match their role: "LoginDig", "TInteractObj", "mainwdiget". They should get readable names in fitting directories, and the test helpers must follow so the suite still builds and reads clearly.

This test helper header includes "account/logindig.h" and "core/tinteractobj.h". Its bridgeOf finds the view's TInteractObj child. waitForLoginPage takes a LoginDig, then spies on loadFinished and on the bridge's SigReceivedMessFromJS until code 17 arrives. The types are being renamed to LoginWindow and BridgeObject, and the bridge header moves into web/ beside webview.h. Once that happens this header stops compiling, so its includes, the bridgeOf return and findChild types, the waitForLoginPage parameter and the signal-spy member pointer all have to follow. Only names change. The signal names SigReceivedMessFromJS and SigSendMessageToJS stay as they are, and so do the timeouts and code 17.

I'm not keeping old-name aliases. The other tests, the bench tool and the main-window include all switch at the same time, and aliases would keep the confusing names alive. The real check is that the whole suite builds and the login tests that go through this helper still pass unchanged. Something still needs to confirm that every other include of the old paths has been updated.